File managers often pass a selection to a helper as file: URIs rather than plain paths. Today ostrel treats every argument as a literal path, so a URI like "file:///tmp/a%20b" names a file that does not exist, and a trash:, sftp: or smb: location quietly fails as an odd local name. We need a way to start ostrel from a file manager's action with URIs. Each local file URI should name exactly the file it points to, including names with spaces, newlines, '%' or bytes that are not UTF-8. If any URI does not name a local file, nothing should be shredded.

Right now ParseCommandLine has one option flag. Every argument that is not an option, and everything after "--", goes into line.paths unchanged. The known long options are --method, --yes, --no-gui, --help and --version. Shredding acts on line.paths as given. For a file manager handing over "file:///..." strings, that produces paths that name nothing, or worse, could by chance name a relative file called "file:" something. I want URI input to be something the caller turns on explicitly, with a --uris flag. Trying to detect URIs in ordinary arguments would be wrong: without the flag, "file:///x" must stay a path, whatever it looks like.

The conversion belongs in its own function, LocalPathOfUri, returning an optional string, so it can be tested by itself. It accepts only "file:///" and "file://localhost/", with the scheme and host in any letter case. That is why I compare with a small lowercase-prefix check. Any other host, including "localhost.example", and the "file:/x" form, are rejected. I keep the slash that follows the authority: from index 7 or 16, so "file:///" gives "/". Decoding is %XX only, each to its raw byte, with nothing else changed: no '+' to space and no UTF-8 validation, because names may be arbitrary bytes. A '?' or '#' means a query or fragment, which I will not guess about, so that URI is rejected. A '%' not followed by two hex digits is rejected, and so is %00, because a NUL cannot be part of a path. Decoding happens once, so "%2541" becomes "%41", not "A".

In the parser, I note --uris with a flag of its own and convert only after the loop. That way the flag can come before or after its arguments. Options still work in --uris mode, and "--" still ends them. So in "--uris -- file:///a --yes", the "--yes" is a URI that fails to convert and goes aside. It does not turn on noQuestion. URIs that do not convert are not dropped: they go into overrides.notLocal, in order. The run code can then name them and refuse the whole run, rather than shredding part of a selection the user believed was complete. If --uris comes with no URIs at all, that is a usage error naming '--uris', including the case "--uris --".

Outside this file: RunOverrides gets the notLocal vector. The run has to check it before touching anything and stop with its own exit status. The header comments for ParseCommandLine and the overrides field need updating, and the help text needs a line for --uris. Decoded paths can now contain newlines and control bytes, so anything that shows them to the user should escape them. A display-escaping helper elsewhere probably covers that, but the confirmation and report paths still need a look.

Tests should fix the decoding rules row by row: a space, a literal %25, non-UTF-8 %FF%fe, a newline, shell-special characters passing through unchanged, uppercase FILE://LocalHost, a bare "file:///", and no double decoding. On the rejecting side: other hosts, other schemes, plain paths, a query, a fragment, a trailing or short '%', non-hex digits, and %00.

A parser test should check that local URIs become paths in order. It should check that "--yes" after "--" ends up in notLocal and does not set noQuestion. It should also check that "file:///x" without --uris stays literal, and that --uris alone, or followed only by "--", is a usage error.